When the program writes a date, for example the date filled in for [DATE] when a report is prepared, it does not follow the short date format and date separator set in the program's format settings. Written dates should follow whatever short date format is set, including field order, padding, two- or four-digit year and separator. A date in the program's own format should also read back as the same date, so that what is printed and what is parsed agree.

Today the formats code can read a date day-first with StrToDate, but nothing writes one from the settings in CurrentFormatSettings. Any place that needs a date as text, such as report preparation filling in [DATE], has to build the string some other way, which probably ignores shortDateFormat and dateSeparator. I want one writer next to StrToDate that walks shortDateFormat in runs of the same letter, compared case-insensitively. A run of d or m gives the day or month, zero-padded to two digits when the run is two or longer. A run of y gives the last two digits of the year when it is at most two long, and otherwise the full year padded to four. A '/' stands for dateSeparator, and any other character is copied as it is. I am not handing the format to QDate::toString, because there lowercase mm is not a month and '/' is a plain literal, so the separator setting would be lost.

The tests should pin the default output "05/03/2026" and round-trip it through StrToDate for an ordinary date, 31 December, a leap day and year 1, which only survives because of the four-digit padding. They should also check several other formats with and without padding, a dash order, a dot separator and a two-digit year, then restore the settings with SetProgramFormatSettings. Report preparation then has to use this writer for [DATE], with a test under a changed format.